The manager never uses the Bluetooth helper programs. It does not start the helper's scan, and it never reads the devices the helper finds. Bluetooth phones therefore never show up through the helper path. Wire the helper search in so those phones get listed.

Right now SuperviseBtHelper only logs that the device list was not read, then pumps events and goes on to its restart check. SerialOrUSBOrIR does something similar: when no entry has RequestState pending, it logs that the scan was not started. Nothing works out which Bluetooth stack or helper executable applies, so there is nothing to launch or read. I am putting the helper work in a separate Bluetooth source file so the manager itself only calls into it. Load runs DetectBtStack first, before the hidden window is created, so the stack, helper path and radio state are known before any scan starts. The pending-scan branch then calls ScanForBTDevices with "scan", mode 1 and clearKey set.

In SuperviseBtHelper I read the list with GetBtDeviceList(false), so the helper's values stay in place. If the result is non-empty, AddHelperBtDevices turns the items into entries. An empty result changes nothing. The radio probe comes through the env as bt_radio_present, and an empty function means no radio. Tests should check that an empty list adds no entries and that a "|"-joined list adds one entry per item. They should also run with a fake env that has no radio probe.